The selection overlay in the main form works out the frame's width and height inline. This repeats the widening arithmetic that the selection helpers already use. The overlay should get its dimensions from the same shared width/height logic, so the two cannot drift apart and the overlay keeps handling any corner values without overflow.

In TMainForm::DrawClientArea, the overlay text computes frameWidth and frameHeight locally. It widens Right and Bottom to std::int64_t before subtracting Left or Top and adding one. SelectionWidth and SelectionHeight do the same arithmetic, but they are tied to the global Selection. The overlay draws from a separate frame, so it cannot call them and has to repeat the formula. If one copy is ever changed, for example by dropping the widening, the overlay and the document logic would report different sizes.

I am adding WidthOf and HeightOf, which take any TRect, and having SelectionWidth and SelectionHeight forward to them. The draw code can then pass frame directly. I keep the selection accessors because other callers probably still use them. The header comment moves to the general functions. A test should check corner-extreme rectangles, such as Left at the minimum int and Right at the maximum, and a one-pixel rectangle where the result is 1. It should also confirm that SelectionWidth equals WidthOf(Selection).